In the Curve Fit dialog, the fitted equation and the fit errors get cut off. A cubic fit's equation does not fit on its line, and neither does the error text for a linear fit, so users cannot read the full result. The dialog should be wide enough that each shows in full on a single line.

Today TdvFitDialog builds a rect with a right of 400 from left 60, so the dialog itself is 340 wide. The popups, the checkbox and the two result labels (kEquation and kErrors) all end at x 325. A cubic's equation, with four coefficients, is too long for that span, and so is the linear fit's error text, so both get truncated. I'm widening the dialog by 60, to a rect right of 460, and extending both labels to 385. That keeps the same 15-pixel right margin as before. I'm leaving the popups and checkbox at 325 because their content already fits. I could wrap the text onto more lines instead, but that would push the buttons down and waste vertical space. The user asked for each result on one line.

The catch is that TdvGraphEditDialog::AddButtons hard-codes the OK/Apply/Cancel positions to end at 325. In a wider dialog they would sit off-centre to the left. So I'm changing AddButtons to place them relative to the dialog's right edge: Cancel ends 15 in from the right, and the other two follow at the same spacing. For an existing 340-wide rect this gives exactly the old positions. The change depends on rect being set before AddButtons is called, which is true in this constructor. The other dialogs that call AddButtons probably also set rect first, but that needs a check. A test should pin down that the labels and buttons end 15 pixels from the right edge, and that the unchanged dialogs keep their button positions.